When the cursor hint arrives, the view repaints the strips of every cursor, old and new, even a cursor that did not move. With several cursors this wastes repaints and can cause flicker. Only the strips of cursors that actually moved should be repainted.

Today paintEvent draws the cursors and then sets m_cursorShown to the union from CursorRegion(). On HINT_CURSOR, OnUpdate takes that old union, runs the layout pass, adds the new union, and updates the whole result. Because everything is merged into one QRegion, a cursor that stayed in place still gets its strip in the update region. A region cannot tell which rectangles came from which cursor, so I keep the individual rectangles instead. I store them in a std::vector<QRect> m_cursorRects, filled from what PaintCursors returns, which probably means PaintCursors has to start returning its rectangles. Then I update only the symmetric difference: old rects not in the new set, plus new rects not in the old set.

Edge cases need care. A still cursor can cross a moved one. That works because the repaint draws every cursor again inside the area it repaints. If nothing changed, the region is empty and I skip update() entirely. When the cache has errors or the view is sizing, the vector is cleared. CursorRegion() and its declaration go away. A test should check that moving one of two cursors invalidates only that cursor's old and new strips, and that a hint with no movement triggers no repaint.